The speed unit is spelled "km/h" or "mph" in several places: the setup file reader and writer, the validation range message and the gear table UI. Each place keeps its own copy of the text. Nothing ties these copies together, so they can drift apart. I want one shared definition that maps the unit to its name and a name back to the unit. A header-level inch constant is also needed.

At the moment the setup file code keeps its own kKmhText and kMphText and compares strings by hand in Unit. SetupJson picks the text with a ternary. Validate builds " km/h" or " mph" inline, and the gear table model has a UnitText helper of its own. I am putting UnitName and UnitNamed in this header, next to SpeedUnit and MmPerUnit, and defining them in setup. UnitNamed loops over both units and compares each to UnitName, so the mapping lives in one place only and the reverse lookup cannot disagree with the forward one. Other text, including case variants such as "KM/H", gives nullopt, and the reader then refuses it with its existing message.

I also add kMmPerInch as 25.4, which is exact. Callers of the removed GearTableModel::UnitText probably need to move to UnitName, and I still need to check that. Tests should round-trip both units through UnitName and UnitNamed and check that unknown or empty text returns nullopt.